When a player profile store has been loaded and saved successfully, and a later load fails because the store can no longer be read, the profiles fall back to the default settings. The bytes kept beyond the settings, which belong to the players, should fall back as well. Today nothing guarantees that a save after such a failed load writes zeros there rather than the earlier bytes. The settings' own plausibility judgement should agree with the loader on damaged stores. When a damaged store's old file is kept aside on save, the player should be told exactly once.

The profile store holds a settings block followed by bytes that the profiles object does not interpret but keeps across a save. BytesBeyondTheSettingsSurviveASave already pins that round trip. What it does not pin is what happens to those kept bytes when the same object loads again and the load fails. If Load only resets the settings to the defaults and leaves its buffer alone, the next Save writes the earlier tail back out. That mixes a fresh default state with player data the failed load never vouched for. The wanted rule is that a failed load gives the full defaults, tail included.

To reach the unreadable case in the test, I replace the record file 00000000.bin with a directory of the same name. ReadUserRecordFile then cannot read it, and Load has to return 0. After that I check the values are 1, 1, 4000, 6000, that Save returns 1, and that everything past sizeof settings reads back as zeros. Reusing the same profiles object matters here, because a fresh object would start zeroed anyway and would prove nothing. In the loader, every failure path probably needs to clear the whole stored buffer rather than just the settings fields. I still need to check each early return.

In DamagedStoresGiveTheDefaults, the loader's verdict and the settings' own plausibility check should not drift apart. For every written case that is not empty, the crafted settings must judge themselves implausible. For the empty case, the settings themselves are fine and only the missing record makes the load fail. I also assert that the defaults the loader hands back pass the same check. Any helper the loader uses and the public check should probably share one definition.

For ImplausibleFieldsFallBackAloneAndTheOldFileIsKeptOnce, the player should hear that the old file was copied aside. SilentAlert already answers every message box, so I give it a counter, reset it just before Save, and expect exactly one alert. That rules out both silence and a repeated warning. The counter is file-level state, so it must be reset right at the point of interest rather than trusted from setup. The save code probably needs to raise that one message where it writes the .damaged copy. I still need to check that no other path in Save raises an extra box.